When you hover over a point marker on the plan, the tooltip shows X and Y rounded to three decimals, and the row number is hard-coded as slot plus 6. The numbers do not match how the worksheet displays those cells. The marker's radius is not shown at all. The tooltip should show the numbers as the sheet displays them, and include the radius when there is one, so surveyors see values they recognise.

Right now PlanScene::rebuild builds each marker's tooltip from the label, the row (slot + 6) and X/Y formatted with arg(…, 'f', 3). This ignores whatever cell format the worksheet applies, so a value shown as "12.5" in the sheet appears as "12.500" in the tooltip. The scene has no access to the sheet's formatting, and it should not know about the worksheet model directly.

My plan is to give PlanScene a settable callback, a std::function taking (value, row, column) and returning QString, that the window can wire to the worksheet's display formatting. When no callback is set, the old three-decimal text is kept, so tests and benchmarks that build a bare scene still behave. I'll use points::kFirstDataRow instead of the hard-coded 6. I'll also use the point X/Y and mark-radius column constants. The radius gets appended only when it is non-zero, and each formatted value is trimmed of padding. Setting the callback has to call rebuild(), because tooltips are only built there. Tests should check three things: the fallback text, that a custom formatter shows up in the tooltip, and that the radius appears only when non-zero.